The append code keeps its own private copy of the "open the folder, fsync it, tolerate file systems without folder sync, keep errno" logic, which nearly duplicates the folder sync already offered by the shared file helpers. Two copies can drift apart, for instance in how EINVAL or errno are handled. I want one shared implementation used everywhere. The append paths must keep today's behaviour exactly, including treating a folder that cannot be opened as nothing to sync.

Right now `SyncEntriesOf` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns true if that open fails. Otherwise it fsyncs the folder, counts `EINVAL` as success, closes it, and restores errno so callers can report it. `AppendBytes`, `AppendSyncs::Commit` and `AppendSyncs::Flush` all call it when a file was created and its entry needs to reach the disk. The shared `SyncFolder` does the same fsync-and-close work, but it returns false when the open fails. So I can't just call `SyncFolder` here: a folder we can't open would become a reported error in all three append paths. That would be a change in behaviour, not a cleanup.

My plan is to move the fsync, EINVAL, close and errno part into one internal helper in the shared file that works on an already-open descriptor. On top of it sit two thin wrappers: `SyncFolder` keeps the strict open semantics, and a new `SyncFolderEntries` keeps the lenient ones this file relies on. The append code then drops its local function and calls `SyncFolderEntries`. The comment about durability moves to the `AppendBytes` call site. The new function probably needs a declaration next to `SyncFolder` in the shared header, which I still need to check. Tests should pin two things. First, a created file with flush still succeeds when folder sync returns EINVAL. Second, on a real fsync failure the errno still reaches `out.error` and the failure entries in `Commit` and `Flush`.